The video encoder stage is still tied to the whole job context: it reads the input description from the job and appends straight to the variant's stream file. It should take its input pictures and its output destination separately, so one movie extraction can feed several variants. The benchmark has to follow the new setup.

Today the benchmark builds a VideoEncoderState and calls CreateVideoEncoder with the JobContext, the filter and the input path "in". The stage then takes the decoded size from the job state, and the input frame rate from the job's snapshot. It also keeps a JobContext pointer to reach the stream file. That coupling gets in the way of a movie worker that extracts a movie once and hands each picture to several variants. Each of those variants has its own context. The stage header now keeps a VideoOutput pointer instead of the job, and it takes the input description as a separate argument. Because of that, every caller has to change.

For this benchmark, I create a VariantOutputs over the context and pass it in as what the stage writes into. I describe the input with DecodedVideoOf(context, "in") and keep the filter and the stage as they are. VariantOutputs has to outlive the stage, because the stage keeps a pointer into it. Declaring it in the same scope, after the stage, does not cover that, since it is then destroyed before the stage. The benchmark also needs the variant_outputs header. The encoding loop itself stays as it is, so the benchmark still measures the same 640x480 to 320x240 work. The unit tests follow the same pattern with a fixture member. Their expectations pin down that crop rounding, the failure messages and the decoded output are unchanged.